The report command cannot be told how to read its input files, even though other commands that load files should offer the same reading choices. That forces users into whatever the default reading behaviour is. Report, along with compare, inspect and baseline, should accept the same file-reading options and honour them. The existing refusals and exit codes, including a usage error when nothing can be read, should stay as they are.

Today `report` checks the `--baseline` operand count and the `--include-values`/`--confirm-values` pairing. It then builds a `CliWorkspace` from the paths alone and returns `usageError` when `nothingToRead()` holds. With `--baseline`, it resolves the actual and baseline document IDs through the free function `loadedID`. Nothing carries reading preferences into the workspace. The same pattern repeats in compare, inspect and baseline, so I want one shared option block on every command, registered next to the output and path operands. The workspace should take those options at construction.

Once the workspace decides how files are read, ID lookup should go through the workspace too. A separate `loadedID` could disagree with how the files were actually loaded. I plan to fold the nothing-to-read check into the workspace so each command stops repeating it. That check still needs a look afterwards, to confirm it yields the same usage error and exit path. The refusals for a bad operand count and unconfirmed values must still fire before any reading. Tests should pin down three things. Report honours the reading options with and without `--baseline`. The baseline IDs resolve to the right documents. An unreadable input set still ends in the usage error.